Error, warning and information messages from the report preview (printing, exporting, text search), and from the other forms, currently open with no owning window. They can appear behind the form that raised them, land on the wrong screen, or leave the user unsure which window is reporting. Each message should belong to the window the user was working in.

Right now ReportPreview::printReport and exportReport call app::runAction with only a title, a wait text and the action. When the action throws, runAction shows Messages::error(title, failure) with nothing to say which window the failure came from. findText does the same with Messages::information for the "not found" text. So the dialog has no parent. The whole project does this: TFSearch, TFMain, TFAttendance, TFTabs, TFConnectBD, TFGridPanelImg and CardPicture all raise messages this way.

I will give runAction a required QWidget *window as its first parameter and pass it on to Messages::error. Each direct Messages call then passes `this` as its last argument. The Messages functions probably already take an optional parent, which still needs a check. I make the runAction window required rather than a defaulted last argument, because Repaint and Hourglass already sit at the end with defaults, and a required first parameter makes the compiler flag every caller I miss. Every runAction call site in the project has to be updated, and some may not be obvious yet. A test should make the print or export action throw, then check that the error dialog's parent is the preview widget. It should do the same for the search "not found" message.